The watched-run benchmarks no longer fit how a watched run is driven. Handlers now ask the run to go on or stop instead of ending the child themselves, and the no-pause run is no longer a separate function. Both busy-child benchmarks should measure the same things as before under the current interface, so the CPU cost of each watching mode can still be compared.

Today the paused benchmark's line handler counts lines. After 10 seconds it records the end sample and calls child.Close() itself, which releases the handle from inside the loop that is polling it. The second benchmark calls WatchRunWithoutPause, which no longer exists. Under the reworked WatchRun, every handler returns a RunAction. The events handler in both benchmarks just returns kGoOn. The paused line handler returns kGoOn until the 10 seconds pass, then returns kStop and lets the run end the program. I don't close the child myself, because the run now owns that decision.

One edge case matters. After kStop, the child's remaining output is still handed on, so the line handler keeps being called past the deadline and keeps returning kStop. The end sample must therefore be taken only once, on the first call after the deadline (guarded by checking `end`), or the measured span would stretch to the last drained line. Lines read after the stop still count, which is probably harmless for a throughput figure. The no-pause benchmark becomes a WatchRun call with `{.pause = false}`, so I need to check that the option really has that name. What has to hold is that both benchmarks build and finish, and that the end sample is fixed at the first stop request.